The test that checks host directories are found through the desktop user's key is not trustworthy. The program now reads that key, and checks the folders it names, with the desktop user's own rights. The test builds those folders inside its temporary directory, which is probably reachable only by its owner (root). The desktop user therefore cannot get to them, so the test fails or proves nothing. The test's fixture needs to give that user the access a real install would. The test file's data rows should also follow the project's usual formatting.

The desktop-user test, hostDirectoriesOfTheDesktopUser, works like this. It looks up the desktop user's uid with id. It creates desk and desk/Data under the temporary folder root. It writes a host key into that user's home .config naming those two folders. It also writes a second key into config_ that names /nonexistent, to show the current user's key is ignored. The test expects the folders from the desktop user's key to be found.

The trouble is where those folders live. The program reads the key, and probably checks that the named directories exist, with the desktop user's rights. That matches the other changes going in alongside, where folders the desktop user must enter are created with read and execute for group and others. The temporary directory the test uses is probably created private to its owner. Running as root, the test builds desk/Data inside a directory the desktop user cannot traverse. So the lookup sees the folders as missing. The test then fails, or worse, passes for the wrong reason if some fallback kicks in.

The fix belongs in the fixture, not in the program. The program is right to check with the user's rights: that user is the one who will later run installers in those folders. So the test should set up what a real installation has. Before the folders are made, I give root 0755 permissions with QFile::setPermissions: read, write and execute for the owner, read and execute for group and others. This matches the mode the production code now uses for the updates and upgrade folders. I wrap the call in QVERIFY so a failed chmod shows up as its own clear failure, not as a confusing "not found" later. I want this only in this one test, not in the shared setup. The other host-directory tests run with the current user's rights and need no wider access, so their temporary tree can stay private. The subfolders made by mkpath get the process umask, which is probably permissive enough. Only root's own mode is the barrier.

One edge case is that the folders must still exist and be reachable while the key is read, and the key in config_ must still point at /nonexistent. That way the test keeps showing that the current user's key is not used. Widening root does not touch that part. I leave the writeHostKey calls doing the same thing and only rewrap the long argument so it fits the line length.

The rest of the file gets formatting only. The long data rows in values_data are split at the stream operators the way the formatter wants. So is the alignment of the comment on the values column in hostDirectories_data. The row names, inputs and expected values stay exactly as they are: UseHTTP=1 giving true, UseHTTP=true giving false, 0x10 read as 16, "ten" falling back to 60, the submitter names cut to 33 characters, and first match wins. The process-start test file gets the same treatment.

What the test should pin down is this. When the run is elevated, the host folders come from the desktop user's key, and that user can actually reach them. The current user's key, which names /nonexistent, must not be used. When run as root, the test should pass because of access the desktop user really has, not because of root's rights.